The sources in this project are laid out inconsistently. Class bodies are indented by four spaces, and other files mix brace placement and comment spacing. I want one uniform formatting style across the code, including this file-spec header, so that future diffs show only real changes.

This header declares TFileSpecInfo_P and TFileSpec. Their member declarations are indented four spaces under the access specifiers. The style the project is moving to uses two-space indentation. It also puts opening braces on the same line, collapses empty constructor bodies to {}, and uses a single space before trailing namespace comments. Those other rules are visible in files such as the role and exception sources. In this file only the indentation differs. Because the file holds only declarations, there are no braces or namespace-end comments here to adjust. The work is purely whitespace: re-indent both constructors, Generate, Check, the destructor and the comment about the FILE clause.

I'm applying the same formatter settings to every file rather than hand-editing this one. That keeps the result reproducible. Nothing about behaviour changes. The declarations, overrides and comment text all stay exactly as they are. No test is needed beyond confirming the build still compiles. A whitespace-insensitive comparison should also come out empty. The other headers and sources probably need the same pass, and each should get a look to confirm nothing but layout moved.